When the game cannot start, it quits with exit status 0 and often says nothing. This happens when there are no *.pak archives in the working folder, or when the standard pack lacks a picture such as logo.jpg. A user cannot tell what went wrong. A failed start should print on stderr what is missing and where (the folder, or the pack and member), and it should exit with status 1.

Today, when start() finds no pack archives, it stays silent and the message loop ends with status 0. When the standard pack lacks "logo.jpg", the old fatal "sys 9" text is printed, but the loop still returns 0. Scripts and launchers therefore cannot tell a broken install from a normal quit. I want each start-up failure to keep its existing message and add one line of the form "burrowix: cannot start: …". The no-pack case should name the folder it searched, which is the current path. A missing member should be named as standart.pak has no member "logo.jpg". In both cases runMessageLoop should return 1. The no-pack case must also keep writing no files.

The in-process tests should pin the exact stderr text for the no-pack case, built from fs::current_path(). For the missing logo they should check for both the "sys 9" text and the new member line. Both tests should expect status 1. The display must still not be set up. The end-to-end process test needs the same expectations.